The automap's textured benchmark can end up timing almost nothing. Its floor flat is the first texture registered, so in a bare benchmark process it probably gets texture ID 0. A loaded game treats that ID as "no texture", and the automap's subsector drawing likely skips such floors. The fill-only benchmark draws the same polygons directly, so the two numbers cannot be honestly compared. I want the textured run to draw real floors as a game would. Both benchmarks should also report how much of the window they actually covered, so an empty draw shows up.

Today `MapLevel` registers its floor flat once, through a function-local static: `TexMan.AddTexture(new SwBenchTexture(64, 64, "AMBENCHF", TEXUSE_Flat))`. In the benchmark binary nothing else has registered textures by then, so that call probably hands back the very first ID. In a loaded game, slot 0 is reserved for "none". `AM_drawSubsectors` probably treats a sector whose plane texture is that ID as having no flat and draws nothing for it. `BM_Automap_TexturedFillOnly` calls `FillSimplePoly` with `TexMan(...)` directly for every polygon, so it fills regardless. As a result the two rows measure different amounts of work, and the textured one can look misleadingly cheap.

The fix I want is to make the benchmark's texture table look like a game's. The static initializer becomes a lambda. When `TexMan.NumTextures()` is zero, it first adds a small placeholder with `TEXUSE_Null` named "-", and only then adds the flat. The `NumTextures() == 0` guard matters. If some other benchmark or fixture has already registered textures, slot 0 is already taken and I must not add a second placeholder. Because the lambda sits behind a static, it still runs exactly once per process. I prefer this to special-casing ID 0 in the benchmark or in the drawing code, because the drawing code's behaviour is correct for real games.

A fix like this is easy to break silently, so each benchmark should also report what it drew. I plan a small helper, templated on a callable. It zeroes the whole buffer (`pitch * FrameHeight` bytes, using `memset`, so `<cstring>` is needed). Then it runs the fill once and counts the pixels inside `FrameWidth` by `FrameHeight` that are non-zero. It returns that count as a share of the window. For the fill-only benchmark, I move the polygon loop into a lambda so that the timed loop and the coverage pass run the same code. The textured benchmark passes a lambda wrapping `AM_drawSubsectors`. Both publish the result as a `covered` counter, computed after timing so it does not skew the measurements.

There is one edge case. If the flat itself contains palette index 0, those pixels count as uncovered, so the share is a lower bound rather than exact. Both benchmarks use the same flat and the same polygons, though, so the two shares still have to agree, and that agreement is the point. Bytes in each row beyond `FrameWidth`, in the padding up to `pitch`, are cleared but not counted.

What the counters should pin down is simple. `covered` for `BM_Automap_Textured` must match `BM_Automap_TexturedFillOnly`, and both must be well above zero. A textured share near zero would mean the flat has fallen back onto ID 0 again.